The layout-outputs tests reach straight into the main window's data members: its buttons, combo boxes, paint box, view controls and save notice. That ties the tests to how the window stores its widgets, and keeps the window from hiding its parts while it gains more blocks, such as the checks block and the input-change notice. The tests should reach the window's parts through a narrow, deliberate route instead. The form's own pieces should be read through accessors, and the designer controls through one shared test route. Every behaviour the tests check today must still be checked.

Today most tests in this file name form members directly. It clicks `window.form.btDo`, sets `window.form.cbPass`, sends a context-menu event to `window.form.PaintBox1`, and goes through `window.form.viewControls->outputs()` and `window.form.outputNotice->notice()`. They all assume these are public pointer fields of `TFormVORN`. The window is being reorganised so that its parts are no longer open fields. The other test files already call `form.viewControls()`, `form.checksBlock()` and `form.inputNotice()` as methods. This file has to follow or it stops compiling.

The window's members fall into two groups. The first group is the parts the form builds itself, such as the view controls and the output notice. Accessors on the form fit these well: `viewControls()` and `outputNotice()` return what the tests need, and the call sites only gain parentheses. The second group is the many designer widgets: `btDo`, `cbPass`, `cbUTube`, `cbSTD`, `edDs`, `edBendRadius`, `PaintBox1`, `Panel1` and `Button2`. One public accessor per widget would widen the form's interface just for the tests. Making the test class a friend would put internals back in reach and would have to be repeated in every test. I prefer one test helper, `ui(form)`, that returns a small bundle of control pointers, a `FormControls` value. The tests then write `ui(window.form).btDo->click()`. The other test files use the same `ui` helper, so the route is shared.

`uTubeBundle` touches many controls in a row. There I take `const FormControls form = ui(window.form)` once and read its fields. The bundle holds only pointers, so a const copy still lets me click and set the widgets. It lives inside the test, so it cannot outlive the window. The local name `form` hides nothing I use, because the rest of the test still goes through `window.form` for `lastLayout()`, `viewControls()` and `width()`. In that test the width bound for `cbUTube` now reads `window.form.width()` rather than `window.width()`. The checkbox geometry is relative to the form, so comparing against the form's own width is the meaningful check. I would rather not rely on `FormWindow`'s own width.

Pointer comparisons need care. `noticeInTheFreeSpaceOfThePanel` skips the notice among the form's child widgets by identity. It now compares `other` with `window.form.outputNotice()`. That is still the same widget, so the overlap check still leaves out only the notice. The other loop conditions are unchanged. The same holds for `menuFollowsTheLayout`, which checks that the view's actions contain the print action after `viewControls()->OpenView()`.

Outside this file, the form header has to expose `viewControls()` and `outputNotice()`. The test support that provides `FormWindow` also needs `FormControls` and `ui`. The sibling tests for the view, the design aids and the checks block move over the same way. I still need to confirm that nothing else in the project reads the old fields.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. That covers the menu's order, shortcut and enabled states, the output button and the right-click menu, and the U-tube geometry, bend radius and refusal at 6 passes. It also covers each file action's save prompt and notice, folder failures matching the script export's error box, and print preview, clipboard copy and notice placement. The only difference should be the route by which each test reaches a widget.